When the console program's standard output goes to a pipe whose reader has already stopped (for example `VeltoConsole ... | head -0` in a script), the run does its work but the script does not get the inputs as the exit code. The first write of a result line to the dead pipe probably ends the process with SIGPIPE, so the caller sees a signal death instead of the code that /ErrorCode asks for. A script that ignores the printed lines should still get the exit code. I also want tests that pin down how the input read is retried.

The program reports the module's inputs in two ways: it prints lines on standard output, and it returns an exit status built from the inputs named in /ErrorCode. The test comment I am writing assumes the lines are written at the end, after the output commands and the input read are done. Under that order, a broken pipe cannot stop the module work. It can only stop the program before it returns the status. Under the default disposition, a write to a pipe with no reader raises SIGPIPE and the process dies. So the caller gets a signal death (128 plus the signal number, from a shell) in place of the code it asked for. The entry point installs no handler today, so that default applies.

The simplest fix is in main: call std::signal(SIGPIPE, SIG_IGN) before anything else runs. After that, a write to a closed pipe fails with EPIPE instead of killing the process. The stream marks itself bad and the run goes on to return its status. I considered a SIGPIPE handler that exits with some code, but the handler cannot know the inputs' code, so ignoring the signal is the right choice. I also need to check two things. First, that no output path has stream exceptions turned on, so that a failed write on std::cout does not throw into the catch-all, which would give the failure code instead. Second, that the TCP transport handles EPIPE on a closed socket as an ordinary error, because ignoring SIGPIPE applies to the whole process.

The test has to control the signal disposition itself. A test runner can inherit SIGPIPE already ignored, and an exec keeps an ignored disposition, so without care the test would pass even with no fix. I will write a helper, RunWithReaderGone. It creates a pipe, closes the read end before forking, and in the child sets SIGPIPE back to SIG_DFL. The child then dups the write end onto standard output, sends standard error to /dev/null, closes all higher descriptors with closefrom so nothing else holds the pipe, and runs execv. The parent closes its own write end and polls waitpid with WNOHANG every 10 ms. If the wait passes 20000 ms, the helper kills the child with SIGKILL and returns -1. It reports a signal death as 128 plus the signal, so a regression shows up as a distinct number rather than a generic failure.

The test itself runs with inputs 1 and 3 on, /Out3=On, and /ErrorCode=In1,In2,In3, and expects exit status 5. It also checks what the simulator received. The second packet must be the Out3-on command and the last must be an input read. This proves the work was really done even though every line of output was lost.

While I am in this file, I want to pin down the retry on the input read. InputsNeverAnswered will also assert that the simulator saw the identify packet and then two input reads. A new case will make the module leave the first 0x31 request unanswered and answer the second with input 2 on. In that case the program should print the input lines for input 2, exit with status 2, and send exactly identify, read, read.

Edge cases to keep in mind: if /dev/null fails to open in the child, the dup2 on standard error fails quietly. If execv fails, the child exits with 127, which the test would treat as a wrong status rather than letting it hang.